When a scene is entered, the game asks for an autosave. The world frame that follows saves right away, even though that entry frame is drawn black. The save should wait until the entry's black frame has passed and be written on the next world frame. The "Autosave" setting must still behave as it does now: when it is off, the request is dropped. The world-frame test should pin down this timing. Tests should also stop leaking the view-changed mark or a pending autosave request into later tests.

Right now UpdateInGame writes the autosave at the end of any world frame where g_AutosavePending is set and g_Autosave is on. It then clears the request. If the setting is off, it clears the request without saving. A scene entry sets g_Game.viewChanged, and the frame that follows is shown black. Saving on that frame ties the write to the entry hitch. I want the world frame to hold the pending request while viewChanged is set, clear viewChanged, and then save on the next frame. Keying off viewChanged is better than adding a separate frame counter, because the entry already marks exactly this frame. Loads and the credits set it too, and a save should wait after those as well.

The test needs some care. The first case now has to clear viewChanged explicitly, so the dropped-request path is exercised without the black frame getting in the way. The new step sets both flags and runs one frame. It should check that the request is still 1, viewChanged is 0, and no file exists. One more frame should then write the save and clear the request. The shared state checks also need to count a leftover viewChanged or pending autosave as a leak. That means ResetGameState clears viewChanged and DestroyWorld clears g_AutosavePending.